Tests swap process-wide function pointers, such as the VBSOCK entry points, the message box and the short-path lookup, and each test has to restore them by hand. A missed restore or an early exit leaks fakes into later tests. Every test should get the real functions back automatically when it ends.

Today the SenderContract fixture copies g_vbsock into a saved_ member in SetUp, overwrites the global with FakeSend, FakeSize and FakeData, and copies it back in TearDown. Other tests follow the same save-and-restore habit. Some assign g_getShortPathName directly, some call ReplaceMessageBox and undo it later, and some patch individual g_vbmp3 fields. These only work as long as every path restores correctly. g_vbsock is becoming a win::Seam<VbsockApi>, so direct assignment no longer fits anyway.

In this fixture I hold a std::optional of the seam's Replacement and emplace it after LoadVbsock succeeds. That way the real API is loaded first and the fakes sit on top. The optional is needed because the replacement can only be built in SetUp, after the assertion. Destroying the fixture then restores the loaded API, so TearDown and saved_ go away. The tests should still show the fakes receiving sends, and later tests should see the real g_vbsock.